The list of blocks a read covers, in read order and paired with where each is kept in the replies, is written out by hand in more than one place. If a block is added or reordered in one copy and not the others, the reads and comparisons quietly drift apart. The list should have one source.

Today `forEachBlock` walks every channel slot, visiting the frequency and tone blocks by `slotBlockAddress`, then visits the scan, scan list, function and band blocks, and finally the uninterpreted ones. The transfer code has its own anonymous-namespace `forEachCoveredBlock` with the same slot-then-fixed-block walk. The two lists match now only because they were kept in step by hand. I am moving that walk into the codec header next to `replyBlockAt` as a template, `forEachDecodedBlock`, that takes `RadioReplies` either const or mutable. `expectedReadBack` needs to write into the data, while `blocksDiffering` and `forEachBlock` only read it. The template takes the callable as `Visit&&`, so passing the existing `std::function` works as is.

`forEachBlock` still appends the uninterpreted blocks itself. Those are not decoded, so they stay out of the shared walk. The order has to stay exactly as it is, because `blocksDiffering` pairs its entries by position. A test should fix the sequence of addresses visited: every slot's frequency then tone, then scan, scan list, function and band, then the uninterpreted blocks.